We have no way to measure how long the program takes to get its splash (logo) window on screen. We want an opt-in mode, turned on through an environment variable, that reports the moment the splash first appears and then exits cleanly. That way a benchmark can time startup from outside the process.

The LOGO form now just shows its lamps and waits. Nothing tells an outside observer when the splash has actually been drawn. Timing "show() was called" would be misleading, because the real cost is the first paint. So I'll override paintEvent on LOGO and let Form::paintEvent run first. The first time it runs, I set a painted_ flag, and from then on it returns early, so repaints from the lamp animation or resizes don't fire again. Only when MARELO_BENCH_SPLASH is set do I write "splash" to stdout and flush it straight away. Without the flush the harness might not see the line before exit.

I don't want to exit from inside the paint handler. Instead I queue QCoreApplication::exit(0) on qApp, so the event loop unwinds normally after painting finishes. The header needs a protected paintEvent declaration and the bool member. A test should check that exactly one line appears and that the exit code is 0 when the variable is set. It should also check that behaviour is unchanged when the variable is unset.